The chord-input components (SectionKeys, KeyboardInput, SecondInput) and the keyboard-layout helpers reach into the whole session to pull out whatever state they need, so it is unclear which parts of the app state each one reads or changes. I want their state dependencies stated explicitly at construction and call time, so they are easier to reason about, test and reuse.

Today LiveArranger builds SectionKeys, KeyboardInput and SecondInput from the session plus the recogniser and peers, and calls chords::ApplyKeyboardLayout(session). Each of these probably digs into session.App() internally for the chord, keyboard, options, config, clock, engine and transport state, which hides the real dependencies. The input classes and the layout, transpose and operating-mode helpers are taking the specific AppState members they use instead. In LiveArranger I fetch core::AppState& once from session.App() and pass the slices: SectionKeys takes keyboard, options, config and transport. KeyboardInput takes chords, keyboard, options, config, clock and engine. SecondInput takes keyboard, options and engine. ApplyKeyboardLayout takes chords, keyboard and config. The session reference stays because the classes still need it for other things, and the construction order, including wiring remote_ before the keyboard inputs, stays the same.

Every other caller has to follow: the test DispatchRig, DesktopCore (ChordEntry, SetSplitKey, SetTransposition, ApplyDerivedSettings, SetOperatingMode) and SongCreator's CurrentLayout use. Other callers of these helpers still need a check. Behaviour should not change. The existing dispatch tests should pass unchanged after construction, confirming the layout and key routing still work.